For a release with a signed manifest, verifying a downloaded file still requires its MD5 sum to match as well as the manifest's SHA-256. The download also keeps computing MD5 alongside SHA-256. The SHA-256 from the signed manifest should be the only thing that decides whether the file is right. MD5 should be used only when no SHA-256 is given. This drops redundant hashing work and a needless reason to fail.

At present `CheckSignatureTaskSpecification::execute` takes the quick path only when the known and expected MD5 are both present and the SHA-256 is known or not expected. It then passes only if MD5 matches and, when a SHA-256 is expected, that matches too. `CheckSigFunc::checkMD5` applies the same conjunction when it reads the file. So MD5 is always required, even when a SHA-256 is expected from a signed manifest. I want the expected SHA-256, when non-empty, to be the sole criterion, with MD5 as the fallback. The quick path then depends only on whichever digest is in play: the known SHA-256 when one is expected, otherwise both MD5 values.

This pairs with the download side. It will hash SHA-256 alone in that case, so `receivedMd5` comes back empty. Under the old condition an empty known MD5 would always have forced the slower re-read, so dropping MD5 from the check is necessary, not just tidy. `wholeFileCheckFailed` can no longer tell an MD5 mismatch from a SHA-256 one, and should name the digest by whether a SHA-256 was expected. Tests should pin down three things. With a SHA-256 expected and a wrong MD5, the check passes on a matching SHA-256. A SHA-256 mismatch fails even when MD5 matches. Without a SHA-256, behaviour is unchanged, on both the quick path and the file-reading path.